When a CW signal starts after a couple of seconds of noise, the adaptive decoder can get the first characters wrong. The first gaps may split "CQ" into separate characters. Copy should be right from the first character across 6 to 60 WPM, including 20 WPM, even with a noisy lead-in.

Today `Rewind` clears the hold state and the filter sum ring. It keeps the mark and space histories, though, and those were learnt through the old filter. The held marks are then measured again through the filter their speed calls for, but stale samples still drive the estimates. The rewind also cuts short the space that runs up to the first held mark, and `Space_Ended` would learn that short length as a real gap. On top of that, `Cluster_Spaces` accepts two gap classes however close together they are. Element gaps spread by the sender's hand can then pass as element and character gaps, and the split comes out low enough to part "CQ".

In `Rewind` I will clear `marks_n`, `spaces_n` and `spaces_learnt` so the held elements are learnt afresh. I will keep the current estimates as the starting point, because resetting them outright would throw away a useful first guess. I will also record where the cut space began so that `Space_Ended` skips it. For clustering, I will require both classes to be populated and at least a factor of 2 apart; otherwise I treat the gaps as one class and place the split from `elem_gap` alone. The existing adaptive test should gain a 2000 ms noise lead and a 20 WPM case, with the same expectations as before: the first character is right, the sender's speed is shown, and no character waits more than a second.